Text values go into SQL statements as quoted literals in several ways: some callers wrap the value in apostrophes and double the inner ones through Escaped, others through Txt, and a test does it by hand. I want a single shared way to build a quoted text literal, used everywhere, so quoting behaves the same in every statement.

Today SQLValue works with three local strings, abre, cierra and texto. When Tipo is an apostrophe, it sets both delimiters to "'", passes texto through Escaped (which doubles apostrophes), and then concatenates. Any other type except "@" returns the bare CStr value. Other callers do the same job in their own ways. ExisteEnTablaImpl and DatosTabla glue " ='" onto Escaped(...) and a closing "'". The asiento code wraps Txt(...) in hand-placed apostrophes. A test does replace(u'\'', "''") inline. Each caller supplies the delimiters and the escaping separately, so one can be dropped without the other.

I'll add a platform quoting helper that returns the complete literal, delimiters included. SQLValue will call it when Tipo is "'" and otherwise return texto as-is. The "@" branch and the NULL return stay as they are. Escaped is removed from the internal header, so every remaining user has to move over. That means each call site has to drop its own apostrophes, or the literal ends up double-quoted. Tests should check that an embedded apostrophe is doubled, that the empty string becomes '', and that a null value still gives NULL.